When a file has to be rewritten in place over its own bytes, a failure part way through can leave it half old and half new. That happens when the disk fills on a file system that cannot set room aside in advance (ext2, FAT, some network drives), when a write fails, or when the program is stopped, killed or loses power. Whatever happens, the file should always end up holding either its old bytes or its new bytes in full. If a copy is cut short, the next write or read of that file should put the old bytes back.

Today the in-place way first puts all new bytes in a file in the system's temporary folder. Only then does it set aside room in the real file and copy over, holding the file's lock. That protects against a failing source and against a full disk, but only where reserving room works. `reserve_space` answers a plain bool, and where the file system sets no room aside it does nothing and says true. So on ext2 or FAT the copy can run out of space part way, with the old bytes already overwritten. Nothing covers a write error in the middle, a Ctrl+C, a kill or a power cut either: whatever got written stays, and the file is torn.

I want the copy over the old bytes to be undoable at every point. Before the first old byte is touched, a whole copy of the old bytes must be on the disk. It goes beside the file as ".NAME.zanver-old-XXXXXX", or in the user's temporary folder when that folder takes no new file. If the copy fails, it puts the old bytes back from that copy. The copy is removed only once the file holds one version or the other in full. For a cut the process cannot see, the next ReplacingFile and every read of a kept file call `restore_after_cut_copy` first. It returns false when it finds a copy but cannot put it back, and then leaves it alone so nothing more is lost. The XXXXXX comes from the file's identity rather than at random, so the next run finds it with one look instead of scanning folders.

For reserving room I take the three-way `platform::Room` answer, because "cannot reserve" needs its own path. In that case I first make the file longer past its old end, which leaves the old bytes untouched and surfaces a full disk before any overwrite. If that fails, I cut the file back. Stop signals are held with `StopSignalsHeld` while the copy runs, so a Ctrl+C waits until the copy is done rather than tearing it. A kill still can't be held off, which is exactly what the restore on the next read or write is for. I also keep the temporary file's folder open in `temp_folder_`, so `remove_temporary` can remove the file even if someone moves the folder meanwhile.

The work lives in `copy_in_place` plus a new `copy_over_old_bytes` that gets the open, locked output, its old size and the backup name. `ReplacingFileCalls` gains `reserve_space` and `write_in_place` hooks, so tests can force "no room", "cannot reserve" and a write that fails at a chosen byte. `is_old_bytes_name` lets tests check that no copy of the old bytes is left over. The reader side of kept files probably needs a look too, so that it calls the restore first.

Tests should pin down several cases. A write failing midway leaves the exact old bytes and no old-bytes file behind. "cannot_reserve" with a growth that fails leaves the file at its old length and content. A left-over old-bytes file is put back by the next read and by the next write. A backup that cannot be restored makes the call report false and keeps the backup. The fallback to the user's temporary folder also works when the file's own folder refuses new files.